When a chatter finding lands on a finishing pass, the remedy already lowers the wall finishing step. It only records that fact in a parameter the generator never reads. So corner steps can still be stacked on walls that are already stepped. The chatter fix should suppress corner steps, and undoing the remedy should restore both settings.

Today `chatter_single` handles the finishing-pass case this way: when the cutting data doesn't pin `finish_ap` and the step is above the floor, it sets `finish_ap` to the smaller value and notes it. It also sets `walls_stepped`. But `gen_params_t` documents `walls_stepped` as not read by the generator, so the flag does nothing. The generator does have `no_corner_steps`. Setting that is the real intent: walls finished in steps shouldn't also get corner steps on top. I'll set `no_corner_steps` instead and drop `walls_stepped` from the struct, rather than teach the generator a second flag that means the same thing.

Any other reader of `walls_stepped` probably needs a look before it goes away. `remedy_back` must clear `no_corner_steps` back to 0 along with `finish_ap`. I think it restores the saved params, but I'll check. The test should run one layer with a 3 mm ap and margin 2 at line 4. It should expect `finish_ap` of 1.2, `no_corner_steps` set, and the exact note and WHY_FINISH fragment. After `remedy_back`, both values should be back to zero.